Typing a time into a statement only works as exactly four digits. Someone who types "930", "9:00", "2:30" or just "9" sees the cell emptied, with no explanation. The stored-time check is also too loose: it lets through "0960" and "2460", which are not real clock times. Typed times should be taken the way people write them and stored as the usual four-digit hhmm. Anything that cannot be read as a time should be refused. Minutes must stay below 60, and 24 is allowed only as 24:00. Previously stored values must still be readable.

Right now `worktime::isAcceptedTime` takes a four-character entry, reads the hour and the minute as two ASCII digits each, and accepts it when the hour is at most 24 and the minute at most 60. So "0960", "2400" and, by the same rule, "2460" all pass. Anything else is rejected outright, including "930", "9:00" and the empty string. The test table encodes exactly that. It marks "0960" as accepted, and it expects `minutesOf` to have a value only for accepted entries plus the two out-of-range ones, "2500" and "0961".

There are two problems here. First, the range check is off by one on minutes, and it never forbids 24 with nonzero minutes. I want `*minute < 60` and an hour below 24, or 24 only with minute 0. Second, the only typed form accepted is the stored form. People type "930", "2:30" and "9", and the page either drops the value or treats it as garbage.

I could loosen `isAcceptedTime` until it swallows these forms. But that function guards what is stored, and stored times should stay canonical four-digit hhmm. So I'll add a separate step, `typedTime`, that turns what was typed into hhmm or gives nothing. First it makes digits ASCII through `fmt::asciiDigits` and trims the text. If there is a colon, it splits there and requires exactly two minute digits. Otherwise, two characters or fewer mean an hour alone with ":00". Longer text takes its last two characters as minutes. The hour has to be one or two digits. The result is padded to two digits and then goes through `isAcceptedTime`, so one rule decides validity for both paths.

The edge cases are where mistakes would hide. "230" has to mean 02:30, not 23:0, because the minutes are always the last two digits. "12:5" is refused, not read as 12:05. "9.30" is refused. A leading space is fine because of the trim, but an inner space as in "09 0" is not. Signs fail the digit check. Full-width digits become ASCII, so "０９００" stores as "0900". The full-width colon in "９：３０" also has to come out as ":". I still need to check whether `fmt::asciiDigits` maps that character, or whether the colon needs its own handling. Arabic-Indic, extended Arabic-Indic, Devanagari, and a mix of scripts must all stay refused.

`minutesOf` should not get stricter. Rows saved earlier may hold "2500" or "0961", and they should still read arithmetically. I'll state that directly in the test: `minutesOf` has a value exactly when the entry is four ASCII digits. That is easier to follow than a list of special cases. Beyond this file, the statement page and the data grid probably need to route typed time cells through `typedTime`. When it gives nothing, the cell should keep its old value and the refusal should be reported out loud rather than emptying the cell. Their tests need to expect the old value to survive, and "930" should now store as a time.

In this test I'll add a third column recording what typing each entry stores, with empty meaning refused. The existing `accepted` column stays strictly about stored hhmm. The table should cover "0960" and "2460" turning false, and the hour-alone, colon, three-digit and full-width forms. It should also cover the refusals: a single minute digit, a decimal point, signs, inner spaces and foreign-script digits.